The testing support cannot drive a form's menu bar the way a user does from the keyboard. Tests need to press Alt and a menu's access letter in a window, find out which menu is open from the main window's bar, and close any open menus afterwards. With that, a test can check that every menu opens by its access key and stays open, both right after the window appears and after a dialog closes.

Today the testing helpers can send a few keys to a control, such as arrows, Tab, Enter, Escape, Space and keypad Enter, after activating its window. Nothing lets a test reach the menu bar by keyboard. Sending an Alt+letter key event straight to a widget would miss the path that matters, because the window system hands such keys to the shortcut machinery first, and the menu bar's access keys live there. So I will declare the toolkit's own qt_sendShortcutOverrideEvent, the same hook its test library uses. pressAltKey activates the window, takes the focus widget, and sends a bare Alt first, then Alt with the uppercased letter as the key and the letter as the text, both through that hook. It then processes events so the popup actually opens.

To report the open menu, openMenu looks for a QMainWindow at the top of the form's window. It takes the bar's active action and returns its text only when that action has a menu and the menu is the active popup. That is the state where the bar holds the menu, so arrows and Esc behave as the user expects. Anything else gives "": no main window, no active action, or a different popup. closeMenus closes active popups until none is left, so nested popups go too. A test should press each visible menu's access letter, then expect openMenu to return that caption both after activation and after a dialog closes.